The player statistics overview is slow for players with long histories. Building it fires a separate database query for each figure: games played, wins, weighted wins, best turn, average and points per dart, best checkout, and the double rate. Each of these scans the raw game and throw tables, and the countdown figures also allocate a fresh string for every text column of hundreds of thousands of rows. The overview should come from far fewer, cheaper reads wherever precomputed per-player-game totals can be used, and it must return exactly the same numbers as today.

Right now the overview is assembled from separate calls: AnzahlSpiele, AnzahlSpieleGewonnen (weighted and unweighted), GetBestThrowValue, GetMittelwert, GetBestCheckoutValue and GetDoublerate. Each builds its own Query over game joined with a detail table, filtered by AddPlayer, AddPeriod and AddIgnorableType. GetDoublerate, for example, sums doublerate.throwsatdouble and hitsatdouble over a join with game. When the class already has a summary mode, meaning Summary() plus a SummaryQuery helper over a per-player-game digest, repeating full scans for every figure is the main cost.

I plan a single GetOverviewFigures method that returns an OverviewFigures struct. When Summary() is false, or FIgnoreGameTyp is set, it simply calls the existing operations. I keep that path because I'm not sure the digest can apply the game-type filter in exactly the same way. When it is unset, one SummaryQuery returns everything in a single row: COUNT(DISTINCT s.gameid), summed wins, weighted wins, MAX(s.best), summed darts and total, MAX(s.checkout), and double darts and hits. The weighted-wins expression multiplies wins by the number of other players in that game, counted with a correlated subquery against stats_playergame. It has to match what AnzahlSpieleGewonnen(true) does today, so I should check that function's definition. Double darts add s.aimd to throwsatdouble and double hits add s.hitd to hitsatdouble. That should mirror GetDoublerate with inkludeAimcout set to true, but I still need to confirm it against the aim-checkout handling in the non-summary path. GetDoublerate on its own also gets a summary branch using SummaryQuery with the second argument true, so callers outside the overview benefit too. I pass false in the combined query. I need to confirm what that flag controls in SummaryQuery before relying on it.

Edge cases: with no matching rows, SUM returns NULL, hence the COALESCE wrappers around the counts. MAX(best) and MAX(checkout) come back NULL, and getInt on a NULL value probably yields 0, which matches the current scalar queries, but I'll check that. I only compute average and ppd when darts is non-zero and the total is not NULL. The average is total divided by darts/3, and ppd is total divided by darts. This must match GetMittelwert's formula and its default when no darts are thrown, so the struct's defaults need to be the same zeros.

In GetCountdownFigures, each row currently builds new std::string objects from getColumn(...).getString(), plus a temporary "na" string for NULL codes. I'll switch to row.getText(index, target). It writes into an existing string and reports false for NULL, which lets the buffers keep their capacity. The game string moves outside the lambda so it is reused across rows, and legGame is now copied from it instead of moved. Codes are written straight into turn.codes and set to "na" on NULL, and legType is cleared on NULL. I need to check that SqlRow::getText exists with those semantics, or add it, and that a false return leaves the target in a defined state, since I clear it explicitly anyway.

Elsewhere I need to declare OverviewFigures and GetOverviewFigures in the header and switch the overview UI to the new call. If Summary() depends on the digest tables being present, those tables must be kept up to date for these totals to stay correct.

Tests should compare GetOverviewFigures field by field against the individual calls for one player, in both summary and non-summary modes. They should cover an empty period, a player with no double attempts, multi-player games for the weighted wins, and games with aim-checkout data. For the countdown figures, the results should be unchanged when codes are NULL and when game type text is missing.